When the user switches display units while a record grid holds typed but unwritten values, those values keep the numbers typed under the old units. They should be converted to the new units, both in the row being typed and in an edit set aside when its row went out of view. Otherwise, writing the row later stores wrong quantities.

CTBCommon keeps a parked edit in the private member m_parked. This is a KeptEdit holding the row, the per-cell saved text, the edited flags and whether a cell editor was open. PutEditBack restores it once its row is shown again. A derived grid such as CCmdRecordGrid needs to convert those saved texts when units change, but it cannot reach m_parked. I am adding a protected accessor, ParkedEdit(), that returns a reference. I prefer this to a conversion hook inside CTBCommon, because the column rules and unit kinds live in the derived grid. The accessor's comment says that row 0 means nothing is parked, so ConvertKeptEdit can return early in that case.

I am also widening the comment on OnCurrentRowRefilled. A refill can move the row being typed, not only a record's row. The new FollowUnits work depends on that row being found again. A test should pin four things. A parked edited cell is converted on a unit change. A cell whose editor was left open stays exactly as typed. Whole-number and unitless columns are untouched. With nothing parked, nothing changes.